The virtual instrument can't fail the way a real one does during a firmware update, so the update engine's error paths can't be exercised end to end over USB or Bluetooth. I'd like configurable faults: a memory write that gets refused, a boot-loader command that gets refused, and a flash cell that doesn't hold the value programmed into it. Separately, the identity/version block the firmware stores permanently with the store-settings command should survive a restart of the same firmware, as on a real device. Without that, restart checks after an update see the wrong version.

Right now DeviceCore::write checks the range and then writes. For flash it passes the result of bank->program straight back as Ok or Refused. For other regions it writes memory and journals the write. Only a failed flash program can make a write fail after the range check, and nothing can corrupt programmed data. The boot-loader commands (enter update mode, restart, and so on) are taken without condition. On restart, load_structures rebuilds the layout. Whatever the firmware wrote into the version block with the store command is probably replaced by the rebuilt image, so a device that stored its identity comes back without it.

I'll keep a BootLoaderFaults member in DeviceCore, built from the configured fault strings, and consult it at the points where a real device would fail. In write, the refusal check goes after the range check, so an out-of-range write still reports OutOfRange rather than a fault. A refusal is journalled with its own message. For the weak cell, I let the bank program normally and then overwrite the one byte with bit 0 flipped using memory_.load, after confirming the cell lies inside the written span. That way the program step and its journal stay untouched, and only a later read or verify shows the corruption. For commands, I add accept_controller_command so each face asks first. Placing the check there, rather than in enter_update_mode and each other command, keeps it in one place and journals every refusal the same way. The faces still need updating to call it.

For the stored version, carry_out's store branch copies the tw::kVersion block out of memory along with the current firmware name. restart then loads that copy back after load_structures, but only when the same firmware is running. Otherwise the copy is dropped, so a new firmware starts from its own image. If the layout has no version entry, nothing is stored or restored.

Tests should cover these cases:
- A full USB and Bluetooth update succeeds with no faults.
- A refused write makes the engine report failure.
- A weak cell is caught by verify.
- A refused controller command shows up in the journal.
- The version block comes back after a restart of the same firmware and is gone after a change of firmware.